Every contract rule the simulator checks is all-or-nothing today. Any breach fails the run, and a rule cannot be softened or silenced. Users want to see each rule with its meaning and default weight, through a `rules` listing, and to set a rule to error, warning or ignore with `--rule ID=...`. Warnings should be reported without failing the run, which matters most for new, softer checks such as slow callbacks.

Right now this header is only a set of short-name constants, and the report counts every breach as a problem. There is nowhere to store a description or a severity, so the simulator cannot list its rules or let a user downgrade one. I want a single table of contract_rule entries, each holding an id, a description and a default rule_severity, so the listing and the lookup read from the same source. The alternative is a second table kept beside the constants, but those two would drift apart. The severities a user sets go into rule_settings, a map from rule id to severity, and only when it has an entry does it override the table's default. The three new rules (control-not-on-panel, field-contains-apostrophe, slow-callback) also have to appear in the table.

rule_settings::set parses "ID=severity". It has to reject a missing '=', an unknown id and an unknown severity word, and put the reason in the error string, because the command line gives up on the first bad assignment. I also need to decide what `of` returns for an id that is in no table; probably error, to stay strict. Tests should cover: every constant being present in contractRules() exactly once, set rejecting each kind of bad input, a later assignment overriding an earlier one, and a warning-level breach leaving session_report clean.